An archive entry's size and offset are stored as signed 32-bit values, so every reader has to reinterpret them before use and sizes of 2 GiB or more come out negative. Entries should carry these fields as plain unsigned numbers, with the round-trip test comparing sizes directly.

Today ArchiveEntry holds size and offset as signed 32-bit fields, and most consumers route them through fieldValue to get the unsigned meaning back. In the round-trip test, entryData sizes its buffer with fieldValue(entry.size), and roundTrip casts the generated file's length to std::int32_t before comparing. That cast exists only because the entry is signed. Once the fields are unsigned, both places can use entry.size directly. A size at or above 0x80000000 is then no longer negative in the comparison, and the buffer length reads naturally.

The alternative of keeping the signed fields and tightening the casts would leave the reinterpretation scattered across every reader, the loader, the editor and the fuzzer. The packer's largest and total figures are the one place where the signed 32-bit view is still wanted. keepEntries and the fuzzer cast to std::int32_t explicitly there. In this test, comparing the unsigned entry.size against data.size() should be a plain unsigned comparison. The test should still pin exact byte counts and read-back contents.